The JNI launch keeps its working state inside the shared launch context: the JVM creation entry point, the created VM and main-thread env handles, the extraction details and a separate flavour character. Every caller and test has to poke those fields by hand and clear the handles between launches, or a second launch sees stale state. The JNI code also sits under a Windows folder although nothing in it is Windows-specific. I want a launch to take the loaded JVM and extraction as inputs and hand back the running VM, which then handles System.exit. Failure messages must not change.

Today `launchProgram(ctx, arguments)` reads everything it needs from `Context`. It calls through `ctx.createJavaVM`, a `void*` the tests fill with a reinterpret_cast of `JniWorld::createJavaVM`. It stores the resulting VM and env back into `ctx.javaVM` and `ctx.jniEnv`, and picks the flavour from `ctx.flavour`. `callSystemExit(ctx)` then reuses those stored handles. So the JNI failure tests null out `ctx.javaVM` and `ctx.jniEnv` before each relaunch in their loops and in the death test. Each fixture also builds its own `FakePlatform` and `Context` and repeats the module path setup.

The cause is that the context serves as both configuration and scratch space for one particular launch. I plan to make the launch a plain call: the loaded JVM, with its typed creation function, and the extraction go in, and an optional running VM comes out. An empty result means creation or main failed. A filled one carries the handles, and `callSystemExit` becomes a member on it. That removes `ctx.javaVM`, `ctx.jniEnv`, `ctx.createJavaVM`, `ctx.extractionDirectory`, `ctx.unextractedPosition` and the `mainEnv` helper. The flavour then comes from config under `key::kFlavour` through the launcher variables, not from a separate char. The other route the code suggests is to keep the fields and add a reset helper, but that only hides the stale-handle hazard. It also keeps the `void*` cast on the creation function.

In this fixture, the constructor calls a shared `placeModule()` from a common test base. It probably installs the `C:\Apps\Server\server.exe` module names and the MZ file. The constructor sets the flavour through `set(key::kFlavour, "k")`, and `installer` sets "m". A small `launch` helper passes an empty-path loaded JVM pointing at `JniWorld::createJavaVM`, a default extraction, and `{u"Server"}` by default. `fatal()` and every call site go through it. `SystemExitRoutes` keeps the returned running VM and calls `jvm->callSystemExit(ctx)` on it. The manual handle resets simply go away.

The edge I care most about is the death test. Its second `EXPECT_DEATH` now launches again with no reset, which is fine because nothing survives in the context. The assertion text must still read "windows/JavaVMLauncher" at lines 381 and 389 even after the folder becomes `launch/jni`. `kSourceName` stays as it is, with a comment saying so. In `FirstRunRows`, deleting the marker file and reapplying `installer` per case still isolates the cases. `CreationFailureReturnsFalse` now depends on the optional being empty, which the existing `EXPECT_FALSE` checks through its bool conversion.

Other pieces have to move with this. The header include becomes `launch/jni/JavaVMLauncher.h`, and `fakes/LauncherWorld.h` has to provide `fake`, `ctx`, `set` and `placeModule`. The launch-properties tests call `buildLauncherProperties` with launcher variables and an explicit unextracted position. The real-JVM scenario tests hold a loaded JVM, an extraction and the running result. The service code that calls `launchProgram` and `callSystemExit` probably needs the same rework, and I still have to check it.

The tests should still pin down what they do now, only reached through the new shape. That means the exact record tail after `main argc=7` with UTF-16 arguments, "ERROR: could not initialize JVM" when creation fails, and no FindClass of the launcher class after it. They also cover the exception being described before the error log line, the first-run rows per marker, and the System.exit routes driven from the returned VM. The assertion messages must stay byte for byte the same.